The RTF address-list reader is only lightly tested against the lists people actually have. Lists saved under a double-byte code page such as Shift-JIS hold raw two-byte characters whose second byte can be 0x5C or 0x7B. Those must be read as one character, not as a backslash or a brace, whether the code page comes from the list's own \ansicpg or from the machine. Numbers of any length in the head must not overflow or throw. Damaged lists must read the same records again after they are written back. The tests should hold the reader to all of this.

Today the damage test for cut and damaged lists inserts single characters: braces, backslash, NUL and a quote, four at random positions, over 100 seeded iterations. It then checks that every record read has rtfFieldCount() fields and that rtfWriteList succeeds, and it checks that only with EXPECT_TRUE. That asks little. A write can succeed and still produce a list that reads back differently, and the damage never touches the cases that matter in practice: double-byte text, oversized numbers, code-page switches, stray \cell and \row words.

I'll widen the damage set to strings rather than chars. It keeps the single bytes and adds two raw Shift-JIS pairs with syntax-looking trail bytes, an \f followed by 400 nines, a bare \', \ansicpg932, an \ansicpg with a 30-digit number, and \cell and \row. The count comes from the array size, so adding a kind can't leave a hard-coded 5 behind. The loop goes to 300 iterations under the same seed. After each load I keep the records, write the list, reload the temp file, and require the same records. The write becomes an ASSERT, because comparing a reload after a failed write would be meaningless. That round-trip is the real invariant: whatever the reader settles on, the writer must preserve it.

Next is a dedicated test for raw double-byte characters. I'll build a small three-row table. The first cell of two rows starts with a two-character Shift-JIS string whose first character ends in 0x5C; a second cell contains a character ending in 0x7B between ASCII letters. I run it twice under SCOPED_TRACE: once with \ansicpg932 in the head and the machine on 1252, once with no \ansicpg and the machine set to 932 via sys::SetACP. Each run loads, compares the exact records, saves, reloads and compares again. That ensures the writer doesn't escape the trail byte into something the reader then splits. One thing to check is whether the code page set by sys::SetACP leaks into later tests; probably the fixture resets it, but I should confirm.

For numbers, I'll call rtfParseFontEntry directly with starting values 7 and 8. Entries cover an eleven-digit font number, a 400-digit font number and charset, and a negative 400-digit one. The expected results are INT_MAX, INT_MAX and INT_MIN respectively, with a 2 for the charset in the negative case. A normal entry must still parse, and an entry with no \f or \fcharset must leave both values untouched. Each call is wrapped in EXPECT_NO_THROW, since std::stoi-style parsing is the obvious way this throws.

Then I'll check a whole list with huge numbers. A 400-digit \f in the font table and \fs and \f words inside cells, with the Locale registry value set to nine hex digits, must load as plain "Name" and "Ann". After saving, the file should carry \deflangfe1031, meaning the locale was read from its low digits rather than overflowing. The cell should be written with \f2147483647 before the text. Reloading must give the same records.

Last, a column of one entry in the DecodeEscapes table has misaligned spacing; I'll tidy it while I'm here. Related work elsewhere adds a shared rtf tokenizer and tests around braces and control-word delimiters. These tests probably depend on the reader using that tokenizer, so I'll have to check that it does before they can pass.